After the computer wakes, asking the proxy for the wake-up code leaves the daemon's arming in place, so keep-alives and wake watching can go on after the sleep is over. The first wake-code question after an accepted arming should end that arming, whatever woke the computer.

Today GetVantoroWakeupCode sends a Status message carrying only the MAC, and the daemon has no way to tell a routine query from the one that follows a sleep. VantoroWP returns 0 when the daemon accepts the arming but keeps no record of it. My plan is to remember in State whether the last VantoroWP was accepted. The Status body then gets one extra byte after the MAC: kStatusEndsArming if an arming is held, kStatusOnly otherwise. The flag clears only when a well-formed one-byte answer arrives, so a lost reply leaves the arming for the next try. Keeping this in the proxy, instead of having the daemon guess from timing, ties the end of the arming to the question the host already asks after waking. The daemon side of the new byte probably still needs a look.

The integration test then has to change. It asks for the wake code between the wap and winfo replies, after the arming is underway, and that question now counts as the end of the arming. I am moving the zero check to just after InitSp, before any arming. That still pins down that the code is 0 at the start, and it no longer cuts the arming short.